Every finance document model, the settlement one included, repeats the same plumbing: it holds its own service and document and forwards loading, clearing, numbering, saving, delete refusal, removal and browsing to that service, each with its own override. The copies can drift apart, and each new finance kind means writing them again. Settlement should keep only what is particular to it, which is its new-document defaults and its line logic. Its behaviour toward the form and the tests must stay the same.

Today SettlementModel derives from FinanceModel. It owns a SettlementService service_ and a SettlementDoc doc_, and calls bindHeader(doc_) in its constructor. It overrides rightsPrefix, loadDocument, clearDocument, startDocument, nextNumber, saveDocument, refuseDelete, removeDocument and browseDocuments. Almost all of these only forward to service_. loadDocument is different: it throws LoadFailed when the service reports a message and returns false when there is no document. OtherMoneyModel has the same shape. Because the pattern is identical apart from the service, kind and document types, I'm moving it into a template base, FinanceDocumentModel<Service, Kind, Doc>, instead of a macro or yet another copy. That base owns service_ and doc_ and provides kind() and doc(). Settlement then derives from it and overrides only newDocumentDefaults. There it sets usejc and fklx to the Settle type text, as startDocument does today.

The base has to keep the present semantics. That means the same throw-on-message load behaviour, clearing to a default document, the header binding that the constructor does today, and the rights prefix taken from the kind. OtherMoneyModel needs a hook for after a document is set, documentSet, in place of its own clearDocument. Its beforeSave override stays. balanceSnapshot, type() and withinRange keep reading doc_ and kind() through the base. A test should pin down four things for settlement. A new document starts with usejc true and type Settle. A load failure still shows its message and leaves the form as it was. Saving, deleting and browsing still reach the service.